The I/O unit numbers (route 10, profile 20, track 30, detail 40, keyboard 5, screen 6) are defined again and again: here, in the ride code, in the runtime, in a bench, a fuzzer and tests. Sometimes they appear as bare literals. Each unit should be defined once and shared, so the copies cannot drift apart.

Today this header defines k_route_unit, k_profile_unit, k_track_unit, k_detail_unit and k_screen_unit as its own inline constexpr values. Other code repeats the numbers. The ride code has a private k_screen = 6 and k_keyboard = 5, and redeclares k_profile_unit = 20. The runtime keeps its own keyboard and screen constants. The bench and the tests attach streams with bare 5 and 6. Some ride code includes import_phases.hpp only to reach route_import::k_route_unit, k_track_unit and k_detail_unit. Nothing keeps these copies in step. I want a single home in a common io_units header that every layer can include, including the runtime, which should not depend on route_import.

I keep the names in this namespace through using-declarations, so existing route_import::k_* callers still compile. I also bring in k_keyboard_unit here. Every other definer has to switch to common::, and the literals 5 and 6 have to become names. In the ride file I rename k_screen to k_screen_unit. The values must stay exactly as they are. The existing import and ride tests should keep passing, because they show the same units are still opened and read.